When pidtune-scope reads a recording that ends, whether from standard input or from a CSV file, the step still in progress should be measured and its "step" line printed as soon as the source ends. A final line without a line end should also count. A CSV's first column holds times in seconds, so a change at 0.01 should be reported as t=0.010. With standard input the window stays open after the end, and the scope should still exit with status 0 when it is terminated. With --exit-at-end it should exit 0 by itself. Users replaying logs otherwise lose the last step's figures.

The command-line tests currently check one thing about the scope at the end of standard input. The row "scope, standard input at its end" runs it with --exit-at-end on "-" and expects an exit code of 0, nothing on standard output, and a standard-error message about the end of standard input. Nothing checks that the scope prints a step line on standard output at that point; the row requires standard output to be empty. Nothing covers a last line with no line end, a CSV source, or the case where the window is left open and the process is stopped from outside. The reported behaviour points to two gaps. The step being measured is probably only finished off when a later line arrives, so the last step is lost. The unterminated last line is probably never parsed at all. Both need a look in the scope's reader and in its end-of-source handling.

The fix in the scope is to flush any partial line when the source reaches its end, then to close and report the open step at that point instead of waiting for more samples. This has to work the same way for standard input and for a CSV file. For CSV, the first column is time in seconds, so the printed time has to come out as 0.010 when the input says 0.01. I would rather test this through output than through the stderr message. The "step" line is what users rely on, and a separate test lets me vary the source.

The test therefore becomes a data-driven function with two rows. Both write the input to in.csv in a temporary directory, feed that file as standard input, and set the directory as the working directory so the CSV row can name the file relatively. The standard-input row uses --time=t and a last line with no line end, "t=10 sp=1 y=0.5". The CSV row uses --exit-at-end and a trailing newline. In both cases the test waits for output to appear, since the step line is due as soon as the source ends. For standard input the window stays open, so the test sends SIGTERM, and the scope must then still finish with exit code 0. That probably means the scope needs a termination handler that quits cleanly. I need to check that, and confirm that the test file already has signal.h available for kill.

The old stderr row goes, because the new function covers the end of standard input more strictly. Both rows pin the same thing: standard output starts with "step t=0.010 sp=0->1 ". That fixes the time formatting and the setpoint transition, and leaves the remaining measured fields free.